LumCrashSender cannot send its crash mail through a server that offers no TLS, because it never sends the login in clear. Users who knowingly run such a server need a way to allow it. The permission must come from the user's own environment, not from the command line that the crashed program writes.

Right now main builds CLumCrashSenderApp from the parsed command-line inputs and a quit callback, and nothing else. The mail job that startSending fills has no notion of whether a plaintext login is acceptable. The seven '#'-separated fields come from the crashed program. If I added an eighth field for the permission, that same program would be granting it. So I read an environment variable instead. I declare it beside the app as kPlaintextLoginVariable and parse it with a small function, plaintextLoginAllowed. That function accepts exactly "1" and treats a null value (unset), an empty string, "0", "yes", padded forms and "11" all as no permission.

main calls std::getenv, which needs <cstdlib>, and passes the result through plaintextLoginAllowed into a new constructor argument. That makes the app testable without touching the real environment. The app stores the flag and copies it onto the MailJob before sending. The tests should pin down the parser's exact-match table. Against a scripted SMTP server without STARTTLS, they should also check that the login is sent only when the flag is set, and that the failure explains why otherwise.